Spec functions such as %:sanitize, debug-level-gt and dwarf-version-gt read option values through a process-wide bound record. They should read them from the run they are handed. As things stand, tests must bind or refresh a global before each run, and two runs cannot coexist. The global binding should go away.

Right now sanitize_spec_function ignores the specs_run_state it receives, and debug_level_greater_than_spec_function and dwarf_version_greater_than_spec_function do not read option values from theirs. They call options_run(), which returns whatever record options_record is bound to. That record is either the driver's own or one made on first use. This only works if every caller binds it first, or calls run_record.fresh(), so the specs layer and the options layer see the same object. Since the options layer is below the specs layer, the clean fix is for specs_run_state to hold a pointer, options, to the options layer's record. Each spec function then reads run.options->values. The driver's run_state sets that pointer in its constructor. Because a copy would still point at the original's member, run_state has to be non-copyable.

Outside this file, more has to change. apply_self_spec should take its text pool from run.options. The fuzzer can own its own decoded_text_pool. The removal hook loses run(), so it probably needs a small process-wide verbose flag that option handling keeps up to date. I still need to look for any other callers of options_run(). The unit tests should own an options_run_state, point run.options at it, and set flag_sanitize, debug_info_level and dwarf_version on that object. That checks the functions read the run's record and not a global one.